The histogram check in the image editor tests sits in its own test, histogramFollowsTheCrop. That test opens the large picture, waits for good quality, and then watches the counts follow a square crop. Opening and rendering the large picture is slow, and foreignOutputAndBadLevel already does the same open-and-render on the same file and then only waits for the canvas to settle. I want that second wait removed by folding the histogram checks into foreignOutputAndBadLevel. The test suite should cover the same ground: whole coarsest level counted, then about the crop's share, with the four channel totals agreeing.

Right now histogramFollowsTheCrop builds an ImageLocator and Canvas and spies on histogramChanged. It opens m_large, waits for waitForQuality Good, and polls until the alpha-channel total (index 3) equals the pixel count of the coarsest pyramid level. It then switches to Crop mode with Preset_1_1 and waits for the total to move. It checks that the total is within width plus height of the crop's area times the whole, and that channels 0 to 2 agree with channel 3.

Separately, foreignOutputAndBadLevel opens the same m_large. It feeds foreign and stale output, emits the properties' changed signal, calls fitInView, and finishes the render with QVERIFY(canvas.settle()) before clearing the location. So the two tests pay twice for a full render of the large file. The tail of the second test is exactly where a render has to complete anyway.

My plan is to drop the separate test and, in foreignOutputAndBadLevel, replace the settle call with the histogram block. The block waits for Good quality, checks the whole-level total, and confirms the queued histogramChanged arrived. It then applies the square crop and checks the share and the per-channel agreement. The QSignalSpy has to be created before canvas.open so it catches emissions from the initial render, so it goes right after the Canvas is built. Waiting for Good quality should stand in for settle here. I believe it implies the render reached the coarsest level, but that is worth a look in waitForQuality.

One clash needs care. The test already names a local QRect `coarsest`, used to compare receivedRegions at the injected level. The histogram block wants `coarsest` as a reference to the pyramid's last level. Rather than rename the histogram variable and diverge from the old wording, I inline the QRect into the QRegion constructor: `QRegion(0, 0, width, height)` gives the same comparison.

Edge cases come from running the histogram after the foreign and bad-level injections. The earlier part of the test asserts that a stale level is refused and that foreign output changes nothing. If either left stray state in received regions, the whole-level total would not equal width times height. So the combined test now also checks that the item recovers fully after those refusals, which fits the "still alive and still working" comment.

The timeouts stay at 60000 ms, and the tolerance stays width plus height of the coarsest level, covering rounding along the crop edges. The final part, clearing the location and expecting an empty pyramid, must still pass after a crop is active. It should, since setLocation with an empty string resets the pyramid whatever the editor mode is. I update the test's leading comment to say that it also pins down histogram counting under the crop.